When the workbench writes a file through a symbolic link, it checks only the links of the file's own chain against the shared-folder rule. A link owned by another user that stands for a folder of the path is not refused. One example is /tmp/x/out.txt where /tmp/x is someone else's link. Such a link is refused neither when the path names it nor when a link elsewhere leads through it. The database provider resolves paths with realpath and follows such links freely. Both should apply the same rule to every link on the way, and report a refusal in the same words.

Right now ReplaceTarget walks the chain of links that ends at the file. At each hop it lstats the name, reads the link and decides for itself whether to refuse it. The test is this: the link's owner is not the effective user, and the folder has the sticky bit and is writable by others (SharedFolder), and the link's owner is not the folder's owner. When all of that holds, it builds a ForeignLink failure in place. It never checks whether a folder of the path is itself a link. The kernel follows a link that stands for a directory component while it looks the name up. So another user's link to a folder inside /tmp passes unchecked, whether it is named directly or reached through another link's target.

The database side has its own path resolution, FollowLinks built on realpath, and it keeps no such rule at all. Having two resolvers with two views of which links count is the real problem. I want the rule in one place. runtime/LinkRule.h will carry it, with MayFollowLink as the bare predicate, CheckLink for one link, and ResolveLinks for a whole path. ResolveLinks returns a resolved path, an errno, and an optional refused link. FileReplacement and the provider both use that header. I could have added a folder walk next to the existing per-hop test, but that would leave a third copy of the logic. The test table for MayFollowLink also pins one detail the current SharedFolder check already reflects: only S_IWOTH matters, not the group bit. A 01757 folder still counts as shared.

In ReplaceTarget, each hop first resolves the folder of the current name with ResolveLinks. If that reports a refusal, the hop turns it into a ForeignLink failure. Only after that does it lstat the last component. If that component is a link, CheckLink decides, and the hop moves to the target only when nothing is refused. Checking the folder on every hop matters. A relative or absolute target can lead into a new folder that runs through a foreign link, so checking only the starting folder would miss that. A small RefuseLink helper converts a RefusedLink into ReplaceFailure with EPERM, filling in path, owner and points_to, so the failure callers see keeps its shape. The hop limit and the ELOOP Target failure stay as they are. The local UserName and the pwd.h include go away. ObstacleText still calls UserName for the other steps, so it must now come from the shared header.

The ForeignLink message is the other place where the two users diverge. I will have ObstacleText delegate to RefusedLinkText with LinkUse::Write. The provider uses LinkUse::Open, so the wording can differ by what was attempted while the facts stay the same. The long Japanese sentence in this file goes away with that. Whatever language RefusedLinkText produces is what users see now, and that needs a look.

Some edge cases. A bare file name has FolderOf ".", so ResolveLinks runs on the working folder. That should be harmless, but the working folder itself can sit under a foreign link, and I want the same refusal there. A dangling final link still returns at lstat failure, as before. The header comment in FileReplacement.h has to say that the rule now holds for every link on the way, whether or not fs.protected_symlinks is on.

For tests, the table-driven MayFollowLink cases and a comparison of ResolveLinks against realpath will pin the resolver. These cover chains, relative and absolute links, "..", dangling links and loops, and trailing slashes. On the writer side, a root-only test makes a link to a folder owned by nobody inside a 01777 folder. It should expect ForeignLink both when the path names a file through that link and when a link in a plain folder leads through it.